When a compiled program runs under gdb with debug info, the runtime's routines (the Linux layer and runtime.s) have no function symbols. gdb then treats each inner label as a function of its own and cannot find a routine's prologue. Backtraces through runtime code break or look wrong. Runtime routines should appear as proper functions.

Today the runtime text goes into the output as it is. Its routines are bare labels, with no `.type` and no `.size`. gdb guesses function extents from symbols, so every inner label (loop heads, error branches) looks like the start of a new function. Then it cannot find the prologue it needs to unwind. The fix is to mark each routine as a function symbol of its real size, and only when debug info is on and the layer is the Linux one. The hook goes into compile_for_engine next to the `described` flag.

I would rather not keep a hand-written list of routine names, because it would drift as runtime.s changes. Every routine is documented, so I can use that: a label in `.text` that comes right after a lone "#" comment line, with possibly a `.globl` in between, starts a routine. The routine ends at the next routine or at any section directive, including `.data`, `.kdata` and `.section`, and the last one is closed at end of text. The scan can reuse the line helpers from asm_text.h. A test should check that an inner label after a routine is not typed as a function, that `.globl` between the comment and the label is handled, that a label in `.data` is ignored, and that the final routine gets its `.size`.